The output-thread benchmark's CPU figure for playing silence can't be trusted. The meter reads the thread's CPU clock and the wall clock inside every render, so measuring adds to the cost being measured. Its window also opens at the second buffer, so start-up work is counted as steady-state load. I want the CPU share to cover only the steady state and to exclude the cost of measuring. The header should say how long the run lasts and how to change that. A 99th-percentile wake-to-write delay should sit beside the median and worst, since one outlier says little about jitter.

Today `SilenceMeter::Render` silences the block and then calls `ThreadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `NowNs` on every buffer. On the second render (`renders++ == 1`) it stores those readings as the first ones, and it overwrites the last ones every time. The benchmark then divides the CPU difference by the wall difference. That means two clock reads per buffer are charged to the thread we are trying to show is nearly idle. The window also starts right after the first buffer, so the first wake and the rest of the initial buffers fall inside it. The driver probably fills four buffers at once on start. For a thread that should cost almost nothing, both errors are large compared with the figure itself.

The fix is to read the output thread's CPU clock from the benchmark thread. `pthread_getcpuclockid` gives a clock id for another thread. I will generalise `ThreadCpuNs` into `CpuNs(clockid_t)`. `Render` then only has to record `pthread_self()` on its first call, count renders and note allocations. `renders` becomes an atomic, because the benchmark thread now polls it while the output thread runs. That polling also gives the ordering for `thread`: it is written before the first `fetch_add`, so by the time the loop sees `renders` at 8 or more, the handle is visible. Moving the reads out of the thread is better than keeping them in `Render` and subtracting an estimate of their cost, which would only be a guess.

To leave out start-up, the benchmark sleeps in 10 ms steps after `Play` until eight renders have happened. Then it takes the clock id, reads CPU and wall time, sleeps `RunSeconds()`, and reads both again before calling `Stop`. The order matters: the thread must still be alive when its clock is read, so both end readings come before `Stop`. If `pthread_getcpuclockid` fails, the run skips with an error rather than reporting a made-up number. I am dropping the `wall > 0` guard, because the wall span now covers a whole sleep of at least a second and cannot be zero.

Allocations still go through the meter. `firstAllocations` is taken at render 1 and `lastAllocations` on every render, as before, and both are read after `Stop` under the output's lock, so that counter means what it did. The comment that only some fields are read after `Stop` has to move so it sits above just those fields.

For the new p99 counter, the index `delayCount * 99 / 100` stays below `delayCount` whenever `delayCount` is positive. So it goes in the same guarded block as the median, after the sort, and needs braces now that the block has two statements. The header comment should name the run length: 60 seconds, or `LUMIVOX_AUDIO_BENCH_SECONDS`. I also need `<pthread.h>`. This ties the benchmark to POSIX threads, which `clock_gettime` with a thread clock already assumes.

With several state iterations, later passes would find `renders` already past eight and start measuring at once. In practice the run is a single long iteration, so that is acceptable. It is still worth a look if someone sets repetitions. What I would check is that `cpu_percent_of_a_core` no longer shifts when the run length changes, which is the sign that start-up is out of the window. I would also check that `p99_wake_to_write_ms` falls between the median and the worst, and that `allocations_after_first_buffer` stays at zero.